Once a theme is applied, the skinned window keeps the whole over, pressed and mask pictures in memory for as long as the theme stays loaded. Each is as large as the window, yet only the buttons' rectangles of the over and pressed pictures are ever drawn, and the mask is needed only once to build the window's shape. The window should keep just what it shows. Hovering, pressing, repainting and the face's bookkeeping must look exactly as they do now. Memory use then grows with button size rather than window size.

Today `ApplyTheme` builds the window region from `theme.bmp_mask` and then leaves the mask inside `theme`. Every button look is drawn from a whole picture that `LookPicture` picks by look. `PaintSkin` copies the button's rectangle out of it. `ShowButtonLook` copies the visible area onto `face`. `RecordPaintedLooks` compares that area of `face` with the same area of the picture through `SamePixels`. All three index the picture in window coordinates, so the full over and pressed bitmaps must stay alive. Nothing reads the mask again after `RegionFromMask`.

I plan to cut each button's part out of the three look pictures once, right after the mask is turned into a region, and then drop `bmp_over`, `bmp_pressed` and `bmp_mask`. Each part holds the area it covers, which is the button's rectangle clipped to that picture's rect, and the copied pixels. The parts are stored per button and per look, indexed like `skin_buttons`. I keep `bmp_normal` whole, because the full paint and `face` still start from it. Cutting its button parts too keeps lookups uniform. Clipping per picture matters because the three pictures need not be the same size, and `CopiedArea` used to intersect with each look's own picture rect. It now becomes the stored area intersected with `face.rect()`, which gives the same rectangle. I also considered keeping the pictures and cropping them on demand, but that saves nothing.

Because the stored pixels now start at the part's top-left corner, every reader has to shift into them. `ShowButtonLook` copies from the area translated by minus the part's origin. `PaintSkin` draws the part's whole pixels into its area. `SamePixels` gains an origin for its second picture and reads that picture's rows and columns offset by it, while `face` is still read in window coordinates. The comparison's rect must lie inside the part, and it does, because `CopiedArea` is a subset of the part's area.

Edge cases: `QImage::copy` with a null rectangle copies the whole image, so a button lying entirely outside a picture must leave its part empty rather than store a copy of everything. `CopiedArea` then comes out empty. `ShowButtonLook` returns early, and `RecordPaintedLooks` checks `area.isEmpty()` before comparing. In `PaintSkin` an empty part reaches `CopyRect` with a null area and null pixels, and I still need to confirm that `CopyRect` draws nothing in that case. A button that sticks partly out of a picture now draws only its clipped part there. I should check that this matches what `CopyRect` did with the larger source rect before.

Elsewhere, `UnloadTheme` has to clear the new per-button parts along with the other per-button vectors. The header needs `<array>` and a note on `Theme()` saying the over, pressed and mask pictures are gone after applying. `effects->LoadThemeSounds(theme)` runs after the cut. It probably reads only sound data, but any caller of `Theme()` that touches `bmp_over`, `bmp_pressed` or `bmp_mask` needs a look.

A test should load a theme whose buttons do not sit at the origin, hover and press them, and check that `Face()` holds the over and pressed pixels at the right place. Using over and pressed pictures smaller than the normal one, with a button partly or wholly outside them, would exercise the clipping and the empty-part path. The test should also confirm that a look is recorded as shown after a full paint, which proves the offset comparison. Finally, it should check that `Theme()` reports null over, pressed and mask pictures while the window's mask is still set.